When the file manager opens, every file on the camera whose destination file does not exist yet comes up selected, including pictures taken off the camera before. With Select only new files on, files already transferred should show a mark and stay unselected. The automatic transfer should then take only the new ones instead of copying everything again under new names.

Today GetAllThumnails clears sizes_, items_ and entries_ and rebuilds the list. For each entry it selects it only when DestinationPath() is non-empty and that file does not exist yet. If the earlier copy was moved or renamed on the PC, the check passes and the file is selected again. The model has no idea what was taken from the camera before. I'll give the model an optional callback, transferredBefore, that the window wires to its record. A missing callback or a setting that is off then means "nothing known" and the current behaviour stays. For each entry, when the callback exists and the destination is non-empty, I ask it about CameraItemOf(currentContents, currentPicture, currentMovie). A known item stays unselected. Its index goes into a transferredEntries list so the window can mark it.

That list has to be cleared next to the other containers at the start of each rebuild, or old indexes would mark the wrong rows. The window's buildList reads transferredEntries to put the icon on those rows. The auto-transfer path now has to respect the selection instead of selecting everything. A test should pin down three things. Known items are unselected and listed. With no callback the selection is unchanged. A second rebuild does not keep old indexes.